When the plug-in reports a failure in a status field, the host run can print the same "the plug-in reports:" line again and again. This happens when the text reappears on a later report pass. Each distinct failure text should be printed once per run, so the error output stays readable. A bad audio file, such as a WAV that is not a RIFF file, should still end with exit code 1 and say what failed.

Right now `report` keeps a local vector `now` that is built fresh on every call. Duplicates are only suppressed within a single pass over the sources. `last_` is keyed per source, so a text prints whenever that source's field changes to it. The same text gets printed again if the field flips away and back, or if another source shows it on a later pass. Because report probably runs repeatedly during the run, one failure such as a rejected WAV can appear many times.

I'll move the memory into the reporter itself, as a `std::set<std::string>` member named `printed_`. Then `insert(...).second` both tests and records the text in one step. That is cleaner than hoisting the vector and scanning it with `std::find`. `found` then counts only texts never printed before in the run. I still need to look at how `failures_` uses it. A failure that goes away and comes back is deliberately not repeated.

The test should load a junk bad.wav, expect exit 1, and expect "the plug-in reports: not a RIFF file". Ideally it also checks that this message appears only once.